Unattended and scheduled runs have no dial-up support. The connection always counts as present, so a start never dials, a lost line never pauses the downloads, and nothing hangs up afterwards. Runs should dial when UseDialup is on, and the tests should be able to cover this path.

The file I am changing is a test fixture. It has a fake user interface that records questions and answers them through Ask with a boolean Answer, and a MakeController helper that builds TSiteController from the ui alone. The controller is gaining an optional dial-up service as its fourth constructor argument, and TUserInterface is gaining the pure virtual AskYesNoCancel. That means the fake will not compile until it overrides the new method. The simplest choice is to reuse the existing Answer flag and map it to Yes or No, recording the question the same way Ask does. Cancel stays unreachable for now; a test that needs it can add its own knob later.

In MakeController I add a defaulted TDialupService pointer and pass nullptr for the observer and the login prompt. Existing tests keep running without dial-up, and new tests can inject a fake service. Those tests should pin down that a start dials when no connection is open, that a lost connection pauses the downloads, and that Shutdown hangs up or forgets according to DisconnectWhenDone.